The value axes of the result charts sometimes show almost nothing. The acceleration and jerk charts of the examples can end up with a single "0" tick, in millimetres and even more in inches. Every value axis should show at least three ticks with labels that differ, all written with the same number of decimals, the number their step needs. The displacement chart's value axis should follow the same rule. Also, turning the wheel over a chart zooms the opposite way to the cam drawing. Turning it away from the user should zoom in on the curves, as it does on the drawing.

Today `setZoom` picks the value-axis step with `chartStep(yHigh - yLow, 4)` and builds the ticks from `tickValues`. The labels are passed `decimals` as -1, so each one goes through `formatLocaleNumber(value, language, 6, 0)`. That gives every label its own length, from no decimals up to six. The step can also be too coarse. A symmetric range like ±4.5 rounds to a step of 5, and the only multiple of 5 inside it is 0. That is the lone "0" on the acceleration and jerk charts. Inch values scale the same shapes down, so the same thing happens at small magnitudes.

Asking for more parts everywhere would change charts that already look fine, and padding the range would distort the curves. I would rather keep `chartStep`'s choice and refine it only when it yields fewer than three ticks. Each refinement steps down through the usual ladder: 5 to 2, 2 to 1, 1 to 0.5. Each one at least halves the step, so a positive range reaches three ticks within a few rounds.

The loop needs a bound, and it must not run when high is not above low. Otherwise a degenerate or extremely narrow range could loop forever. The decimals should come from the final step: the fewest that write every multiple exactly, with a relative tolerance so values like 2e-7 come out right. A step that is zero, negative or not finite should give 0. I'll put this next to `chartStep` and `tickValues` and have it return the step, the values and the decimals together. Then the local `ticker` can always call `number` with real decimals, and the -1 branch goes away.

Other callers need the same fix. The displacement chart data should take its `yStep` from the same helper. The displacement view's ticker currently picks 2 or 0 decimals depending on whether the step is below 1, and it should use the step-derived count too. For the wheel, `wheel` currently passes `delta < 0` as `towardsUser`, which narrows on a turn towards the user. Qt reports a turn away from the user as positive, so I'll pass `delta > 0`. I'll rename the parameter to `narrow` in the header and the source so tests that drive `wheelAt` state their intent directly.

Tests should pin down concrete cases. ±4.5 should give -4 to 4 in steps of 2, and the same shape should hold at 0.045 and at 4.5e-7. 0 to 30 should keep its step of 10, a dwell's flat band should give 24, 25 and 26, and -1 to 1 should come out in halves with one decimal. A sweep over asymmetric ranges at several scales should check for three or more ticks, all inside the range, along with a table for the decimals rule. Across the examples, in both units, every chart's value axis should produce three or more distinct labels. The displacement axis should have at least three ticks.